Two GUI test fixtures built on the bench GUI test base each carry their own copy of the same helpers. Both keep a pointer to the main shell, a way to fire a menu or tool command at the frame, and a way to collect transaction-log texts from a given position on. The copies have already drifted. One fixture's command helper idles after dispatch and always sends a menu event. The other takes an event type. The log helper also has a different name in each. The shared helpers should live in the common base so that every bench GUI test uses one definition.

Today the settings fixture overrides SetUp only to copy gui->shell into its own shell member. Its command(id) builds a wxEVT_MENU event with the shell as source, runs it through the shell's event handler, and then calls idle(). Its logSince(first) gathers the text of every transactionLog entry from first onward. The other fixture repeats the same SetUp assignment and has a command(id, type) that defaults to wxEVT_MENU but does not idle. It also has a logFrom that does the same thing as logSince. Maintaining both copies is pointless, and the difference in idling makes it easy to misread what a call does.

My plan is for the base to own the shell pointer, typed as _Shell*, and to set it at the end of its SetUp after it asserts the shell is shown. The base also gets command(id, type = wxEVT_MENU) and logFrom(first). I'm keeping command free of any idle, matching the other fixture's version. That fixture probably relies on dispatching without pumping events, for example when its operation helper starts an operation and then waits on the busy state. Idling inside the shared helper could change its timing. So the settings fixture does the idling itself: both the adapter-chooser and choose-target launch lambdas inside runNextModal call command and then idle(), which keeps their behaviour exactly as it is now.

With that in place, the settings fixture drops its SetUp override, its command, its logSince and its shell member, and the one logSince call becomes logFrom. The other fixture drops its SetUp assignment, its command, its logFrom and its own shell member. That member was declared as S*, so I still need to check whether anything there used the S type for members that _Shell lacks. The base header will need the <wx/event.h>, <vector>, <string> and <cstddef> includes.

No behaviour should change. The existing tests cover it: the adapter-configuration test must still see the expected box text in the log and the expected number of shown modals, and the other fixture's operations must still finish.